The core dialog layer currently owns a wrapper that runs a command body and catches whatever it throws. Core should only define how a trapped run-time error is worded and shown, and running commands under a trap should belong to the application.

Today TrapErrors in the core runs a std::function body and catches std::exception or anything else. It turns the error into a description, or "General Error Condition" when there is none, and shows it with MsgIcon::Critical. It also swallows a failure of the message itself and returns false when the body did not finish. That mixes two jobs: catching exceptions around UI command handlers, and the wording of a trapped error. I keep only the wording in core, as ReportTrappedError, which takes a ready description, and drop <functional> and <exception> from core.

The try/catch wrapper moves to the app as RunTrapped, and frmPoolMisc's handlers call it. RunTrapped still has to guard the message call, because ReportTrappedError no longer catches. Other callers of TrapErrors, and AppSession now taking the whole platform, still need a look. A test should pin the empty-description fallback text, the title and the critical icon.